NoteStore keeps its SQL spread through its method bodies. One statement is built in a function-local static. Others are inline literals handed to prepare or to the runWith helper. The rule for which notes count as marking a category sits in a comment next to one of those literals. To review or change a query, you have to read each method. Nothing gives a single place to check the statements against the MyInfo and MyCategory schema. I want the note and category SQL kept together, apart from the logic that runs it. Every operation should behave exactly as it does now.

Right now `ofAirport` builds its query once, in a function-local static string made from `myInfoTable().select("WHERE ICAO = ? ORDER BY id")`. `categoryMarks` passes a long inline literal with an `EXISTS` subquery, and the comment above it explains why `PrintInfo <> ''` is used. `renameCategory` and `deleteCategory` each pass two literal UPDATE or DELETE statements to `runWith`, with `pauseForTest` between the notes step and the category-row step. The SQL is correct. The trouble is that it is scattered and woven into the transaction flow, so the statements cannot be read, checked or reused as a set.

My plan is to move each text into a `sql` namespace in a new `store/Statements.h` and have NoteStore refer to the constants: `kNotesOfAirport`, `kCategoryMarks`, `kRenameNotes`, `kRenameCategory`, `kDeleteNotes`, `kDeleteCategory`. The code also suggests another route: turn every literal into a function-local static, as `ofAirport` already does. That would keep the SQL buried in the methods, which is the exact problem, so I am not taking it. The other statements need nothing from the table helpers, so plain `const char*` constants work for them. They can be passed as they are to `db_.prepare` and to `runWith`, which already takes `const char *sql`.

The notes-of-airport query is the awkward one. It is still derived from `myInfoTable().select(...)`, so it is probably a `std::string`, and the call site needs `.c_str()`. If the header defines it as a namespace-scope object built at static-initialisation time, it depends on `myInfoTable()` being usable by then. I need to check how that helper is defined so there is no initialisation-order surprise. An inline variable or a lazily built value may be needed. Two more details have to be preserved. First, the `PrintInfo <> ''` comment must move with the statement, because it explains that NULL and empty notes stay unmarked while blanks are marked. Second, the placeholder numbering must not change: `?1` appears once in the category-marks query, and the rename statements bind `?1` to the new name and `?2` to the old name. The `s.bind(1, ...)` calls and the `runWith` argument order stay as they are.

Apart from the new include, NoteStore's control flow does not change. The transaction, the refusals, `pauseForTest("rename")` and `pauseForTest("delete")`, and the commit all stay where they are. Any other file that wants these statements can include the header later. For now I only need to make sure nothing else defines a clashing `sql` namespace.

Tests should show that nothing changed. The end-to-end note and category tests through the executable already cover a stored note, its runs and `PrintInfo`, and the category counts after rename and delete. Runs killed at the rename and delete pauses should still leave either the old or the new data. A useful addition would be to prepare every statement in the header against a copy of the shipped database, so a typo or a column mismatch fails straight away rather than on the first user action.